The word-piece preprocessor escapes user-supplied text before putting it into log messages and error strings. For that it borrows a helper from the NMT decoder's wordpiece code, so a generic preprocessing component depends on an unrelated decoder library just to make text printable. Other preproc components use their own in-house loggable-text wrapper instead. Logging of option keys, mode values and token text should go through the common escaping utility from base, so that these components stop carrying odd cross-library dependencies and all of them escape logged text the same way.

Right now PreprocWordPieceModelMobile wraps untrusted strings in WordpieceLogText in several places. In Init it does this for the unsupported mode value in a LOG(FATAL) and for the key and value of an unknown option. ValidateOptions does the same when it builds its error string, both through plain string concatenation and through absl::StrCat. Tokenize and Annotate use it for the token text in the "No word piece for token" error logs. The only reason this file includes the header under nlp/lexmora/vesk/nmt_decoder is that helper. That dependency points the wrong way, since preprocessing should not depend on decoder internals.

Other preproc files, such as the add-period and decompounder components, already have the same need and meet it with LoggableText from nlp/preproc/internal. I could switch this file to LoggableText too, but that would only swap one local wrapper for another. The better fix is to move all of them to base::EscapeForLog from base/log_escape.h, so escaping is done in one place across the codebase.

The catch is that the call sites use the result in different ways. Some stream it into LOG, one builds a std::string with operator+, and one passes it to absl::StrCat. WordpieceLogText evidently works in all three. base::EscapeForLog also needs to work as a streamable value, as a std::string operand of +, and as a StrCat argument. I still need to check its return type. If it returns std::string, all three are fine. The text of every message stays the same and only the escaping of the interpolated part may differ. The CHECK in the decompounder streams the result the same way, so it raises nothing new. Once the call sites are converted, the include of wordpiece_log_text.h goes away and the build dependency on the decoder target should be dropped as well.

For tests, ValidateOptions is the easy one to pin down because it returns its message through *error. An unknown option and a bad mode should produce "Unknown option: key=value" and "Unsupported mode: value", with ordinary ASCII passing through unchanged. A value containing control or non-printable bytes should come back escaped. The fatal paths in Init are better covered with death tests matching on the message prefix.